A purge that aborts reads or writes currently returns to the caller before the purged queues take requests again. Once the IOCTL comes back, the read or write queue is still being purged, so a read or write issued right after PurgeComm returns can be cancelled by the purge it follows. Applications reasonably expect that once PurgeComm returns, the port is ready, and the driver should behave that way. The purge request should complete only after every queue it stopped has been restarted. Purges that only clear buffers should still finish at once, and a failure should be reported to the caller.

Today VbcSerialPurge returns void. For each abort bit it calls WdfIoQueuePurge on RxQueue or TxQueue with the device extension as context. The Purge handler then returns STATUS_SUCCESS straight away, so the IOCTL completes at once. The queues are restarted only later, when CompletePurgeIoQueue runs. That callback clears the receive buffer if PurgeMask asked for it and then calls WdfIoQueueStart. Between the IOCTL's completion and that start, a new read or write lands in a queue that is still purging and gets cancelled. That is the bug.

My plan is to keep the purge request open until the last stopped queue has restarted. Each purge that aborts gets a small nonpaged allocation tagged with a new pool tag. It holds the extension, the request, and an atomic count of queues still pending, which is one or two depending on the RXABORT and TXABORT bits. That allocation becomes the WdfIoQueuePurge context in place of the extension. Raw pool memory has no constructor, so I build the object with placement new. That way the std::atomic counter is properly initialised.

In the callback, after WdfIoQueueStart, I decrement the counter. Whichever callback brings it to zero completes the request with STATUS_SUCCESS and frees the allocation. That holds even when both queues finish on different threads. I am not purging synchronously inside the IOCTL. That would block the dispatch path on deferred work, and it would probably stall or deadlock when the completion has to run on the same thread. The simulated test also drives deferred work by hand, so blocking would hang it.

The ordering inside VbcSerialPurge needs care. A purge callback may run as soon as WdfIoQueuePurge is called, and the last one completes the request and frees the allocation. Two things follow. First, the immediate receive clear, the RXCLEAR-without-RXABORT case, has to happen before the purges start, so it is done before the caller sees completion. Second, nothing may touch the allocation after the purges are issued. The return value only compares the pointer to null, which is fine. The clearAfterAbort path stays as it is: it sets the PurgeMask bit before the purges, and the read queue's callback clears the buffer.

The signature changes. VbcSerialPurge now takes the request and an out status, and it returns whether it kept the request. A mask with no abort bits allocates nothing, returns false, and leaves *status as STATUS_SUCCESS. If the allocation fails, it returns false with STATUS_INSUFFICIENT_RESOURCES and purges nothing. In the IOCTL layer, Purge stores the result in call.parked and returns the status. I still need to check that the dispatcher really leaves parked requests uncompleted, and that no other caller of VbcSerialPurge exists. The header comment should state this contract.

The abort-and-clear test should pin down the new ordering. It runs PurgeComm on another thread and checks that it has not returned within a short wait while deferred work has not run. It then calls RunDeferred in a loop until the purge returns, with a time bound so a regression fails instead of hanging. Finally it checks that the purge succeeded and that the pending read still ends as before, aborted, with the port emptied.